The code base is formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Case labels in switch statements sometimes carry their whole body on the same line. Access specifiers sit at column zero in some classes. Comments and long expressions run past the line width used elsewhere, and include order varies. This makes reviews noisy and diffs drift as people reformat bits they touch. I want the whole tree, test helpers included, to follow one consistent, automatically enforceable style, with no change in behaviour.

The test helper header mixes styles. `fixture` is a one-line function body, while `read_bytes` next to it is expanded. `TempDir` puts `public:` and `private:` flush left. In `pattern`, the switch over `sample_type(layout)` has each case label, assignment and `break` crammed onto one line, and one of them runs well past the width of the other code. The comment above `decode_data_url` is also too long. None of this is wrong functionally, but it is exactly what an automatic formatter flags. The other sources have the same mix: one-line `constexpr` helpers, case-plus-return on one line, long call argument lists, and an unsorted `<cstdint>`/`<cmath>` include pair.

The fix is to settle on one formatter configuration and apply it everywhere. That means no short functions on a single line outside class bodies, case bodies on their own lines, access specifiers indented by two within the class, includes sorted, and wrapping at a fixed column. I could hand-tidy just this file, but that would leave the other files inconsistent and invite the same drift again. Applying the rules mechanically across the tree gives one reference point. The shape of the wraps, such as the broken `what` concatenation and the `TIFFClientOpenExt` arguments, follows from the column limit rather than from taste.

Because this is pure whitespace and line breaking, the risk lies in anything sensitive to layout. Comment text must survive intact when it is rewrapped, so the `decode_data_url` sentence only splits before "one.". Switch semantics must stay identical, with every `break` kept after its assignment. Include reordering is probably harmless for standard headers, but I still need to check that no header in the project relies on include order. The existing test suite, unchanged in meaning, should build and pass as before. A formatter check in CI would keep the style pinned down.